The About box's component versions (Node, V8, Dawn, the vxr libraries) come only from what the build was told, so they can be wrong or "unknown" for the worker that actually runs. It should show what the installed worker says it runs, plus the running Qt version.

Today BuildInfo::dictionary() only copies the generated build entries, so every About row reflects build-time knowledge. The worker is installed separately and can differ, and nothing reports Qt at all. I'll have the worker installation declare its versions in a small JSON file in its directory, keyed by short component names (node, v8, uvwasi, dawn, vxr-client, vxr-worker, vxr-native), map those names to the existing dictionary keys, and let them override the build's values. I'll also add QtRuntimeVersion from qVersion() and a "Qt" row. To keep it testable, I'll split out a pure parser and a dictionary(workerDir) overload. The plain dictionary() resolves the default bin dir, and the cache now needs a lambda because the name is overloaded.

Edge cases: a non-object document, non-string or blank values, and unknown names all declare nothing. Before reading, I check that the file is regular and within a size cap, so a FIFO can't block and a device can't stream forever. Tests should pin the parser's filtering, a temp-dir file overriding a key, QtRuntimeVersion and the build keys still being present, a FIFO yielding nothing without hanging, and the row list growing to ten.